Blazons like "a spear or headed argent" or "an arrow or feathered and barbed argent" do not recolour the head or the fletching of the weapon. A detail tincture that names one of a charge's parts should colour that part. Spears and arrows should behave as the axe already does with "hafted".

The test on detail tinctures already covers the axe: "hafted or" puts more than 100 or pixels on an argent axe on gules, where the plain axe has none. That works because the axe is drawn as parts and "hafted" names its second part. Spear and arrow probably lack that split, or the words "headed", "barbed" and "feathered" are not tied to any part. So the blazon either ignores the qualifier or recolours the whole charge. I mean to follow the axe. Each weapon gets a distinct head part, and the arrow also gets a fletching part. Those words then map onto the parts through the same mechanism as "hafted", with no special-case colouring code.

The tests should pin down four things. An or spear shows no argent until "headed argent" is given. "barbed argent" alone gives an arrow more than 100 argent pixels. Adding "feathered and" raises that count by more than a further 100, which proves the fletching is a separate part. It also proves the "and" join spreads the one tincture over both parts.